The main window's Load and Save buttons do nothing today, so batches cannot be written to or read back from HDB files. Users need to save a batch under a name they choose, with the .hdb extension added when it is missing, and to load a saved batch again. Closing with unsaved batches should ask first, and tests must be able to drive all of this without a real file dialog appearing.

Every modal question already goes through CModal: ShowMessage, AskYesNo and Run are virtual, and a test can swap in its own instance with Install. Asking for a file name is also a modal question, so it belongs there too. I will add virtual OpenFileName and SaveFileName methods, each taking a filter such as "HDB Files (*.hdb)" and a default suffix, and returning an empty string when the user cancels. I am not calling the static QFileDialog helpers. Building a QFileDialog myself lets me set the accept mode, the file mode (ExistingFile for open, AnyFile for save) and the default suffix in one place. One shared helper in an anonymous namespace serves both methods. If the dialog is not accepted or no file is selected, it returns an empty string.

Tests need a scripted version of the file dialogs. I am moving CScriptedModal into a shared header and giving it a file-name answer and a yes/no answer. The window then wires up OnLoad and OnSave, and it asks in done() whether to close while m_unsaved is not empty. Tests should check these cases: Save with nothing selected opens no dialog; the extension is appended only when it is missing, so "run3.txt" becomes "run3.txt.hdb"; and loading an already present batch is refused.